The dialog service can pick a folder, a file to open, or a printer, but it cannot ask where to save a file. The new settlement export needs this, so the operator can choose a destination and a name and have the file get the expected extension.

QtDialogs already has chooseOpenFile, which runs a QFileDialog through onUiThread and returns the first selected file, or an empty string on cancel. I am writing the save chooser in the same shape so it behaves the same from worker threads. The difference is the mode: I set AnyFile and AcceptSave so a name that does not exist yet is accepted, and I set the default suffix so a bare name gets the extension. I could reuse the open chooser with a flag, but a separate method in the interface reads more clearly at call sites. If the dialog is cancelled or returns an empty selection, the result is an empty string, the same convention callers already test.

Because the method goes into the Dialogs interface, every implementation needs it. That covers the Qt header, FakeDialogs and the small test stubs, which just return empty. FakeDialogs logs the request as "save:<filter>|<start>" and takes its answer from the same queue as open files. Tests can then assert the request order and the file given to the export.